The test sources do not follow the project's formatting style. Braced initializers are written without inner spaces, and lambdas are packed onto one line where the style wants the body broken out. The tests should be brought into line with the formatter so that real changes stop being buried in formatting noise.

In the loop-retiming fixture, braced initializers are written tight, as in `retiming{tapes, map, transport}` and `ratios[]{2.0, ...}`. The lambda passed to `drain` in `takeRemaps` sits on one line with its body. The clock-step tests and the polled-parameter tests have the same pattern, in `ClockRig`, in the `MeterCase` and `StartAllCase` instantiations, and in the callbacks given to `PolledParameter`. Probably the formatter's configuration asks for spaces inside braced lists and for lambda bodies on their own line, and these files were never run through it.

I'll make the changes only as the formatter itself would produce them, and I won't restyle anything by hand. Behaviour must not change: every initializer keeps the same elements in the same order, and each lambda keeps its captures and body. The existing tests are the check, so they should pass unchanged with no new assertions. Other test files may need the same treatment, and that still needs a look.